Definition 2 copy screening should align copies of length 19 or less fully, and switch to banded alignment only from length 20 on. Today it is not certain that short copies get a full alignment, so two copies that only line up at an offset larger than the band can go unmarked. Short repeats need exact similarity scores, while longer ones keep the cost of banding down.

screen_copies_avg scores adjacent copies under Definition 2 and marks a copy's bases when the pair's similarity reaches the threshold. For longer copies it restricts the alignment to a band, with a half-width of 8 as I read it. For short copies the band covers nearly the whole matrix, but an alignment whose best path runs more than 8 diagonals off the centre still gets cut. That loses the correct score and the mark. I want a fixed cutoff: lengths up to 19 get the full dynamic-programming alignment, and lengths from 20 get the band. I am keeping the band for long copies because a full alignment there costs more with little gain, and a hard length threshold is easy to test. Whatever constant or branch picks the mode still needs a look, so that the comparison is exactly "L <= 19 full".

The test has to separate the two modes at the boundary. I build copy A as X Y and copy B as Y Z. Y uses only A and C, while X and Z use only G and T, so the two Y are the only matching stretch. Their alignment is offset by shift = L/2, which is 9 or 10, both beyond 8. I score match 2, mismatch −5, gap −1 and terminal gap 0. The shifted path then scores 2(L−shift)−shift, which is 11/19 or 10/20, reaching the 0.5 threshold in both cases. With the window floor at 0 the copy qualifies. So marks[0] should be 1 at L=19 under full alignment, and 0 at L=20, where the band drops that path.